After calibration, a kernel's fast K-weighted loudness meter, when fed digital silence, can report a mean square below zero as its filter rings out. It should never go negative, should settle at exactly zero, and should then report that it has fallen.

The kernel's calibration leaves the first LKFS meter in m_lkfsMeters primed with noise, so its K-weighting filter and running mean-square state carry energy. When silence follows, the filter's tail decays. Where the mean square is kept as a running sum that adds new squares and subtracts expired ones, rounding can probably leave it slightly below zero, and a later log conversion would fail on that. I still need to confirm how LkfsMeter keeps this sum. My plan is to clamp or recompute the value so it stays at or above zero and lands on exact zero once the window holds only true zeros. Tolerating small negatives downstream would hide the problem and would not give an exact zero for hasFallen.

The test should build a ZintelKernel at 48000 Hz and feed meter 0 100 silent mono blocks of 4800 samples. After every block getLoudness must be ≥ 0, and at the end it must equal 0.0 exactly and hasFallen must be true.